`osccalc design` is inconsistent when a value is wrong. With an English locale it still prints the core's reasons and warnings in Chinese. A number that cannot be read gets a different exit code from one that is read but unusable. Numbers too large or too small for a double are not named as such. A long bad argument is echoed back in full. Wanted: every reason and warning in the user's language, one exit code for every bad value, a message that quotes the text as typed and names the kind of fault, and a bounded echo.

Today the design subcommand sorts its failures by where they are caught. The CLI parses the target, `--duty`, `--tol` and `--fix` values itself, and a failure there comes back as a usage error with exit code 2 and the usage text. Phrases like "not a frequency" or "not a value" are used for these. Anything the core rejects comes back with exit code 1, and its reason is in Chinese: "大于 0", "可达范围", "设计规则", "0 和 1". The English tests even assert those Chinese strings. So a user in a C.UTF-8 locale who types `--duty half` gets usage-style treatment. A user who types `--duty 1` gets a Chinese sentence. Neither response says what is wrong with the number.

The split I want is between the shape of the command line and the values in it. Shape errors stay as usage errors with exit code 2: an unknown option, a repeated option, a missing NAME=VALUE, a range that isn't LOW..HIGH, a `--tol` list with a stray leading or trailing comma, a tolerance given twice, a tolerance for a part kind the circuit lacks. A value that parses badly or lies out of range is a fault in the value, and it gets exit code 1 with a reason from the core. The core side probably needs problems that say "unreadable", "too large" and "too small". That way `1e309`, `1e-400` and `R1=1e9999` come out as `"1e309" is too large` rather than a vague rejection. An infinite target should also count as too large rather than a bad target. Moving the reading of typed values behind the core means the CLI and the dialog describe a bad entry the same way. It is better than teaching the CLI a second set of messages.

Language is the other half. The core's reason and warning texts need an English form, chosen by the same locale decision the usage text already follows. `rulesText` needs a language argument. I keep Chinese as its default so the dialog's callers keep what they have. In English the ranges read with ".." and "<=", since "～" and "≤" make sense to Chinese readers. The help-language test then has to cover a core reason ("always above 50 %" versus "总大于 50%") and a warning ("note: The target 400 kHz" versus "注意：目标 400 kHz"), not just CLI-side errors. The unreadable target's Chinese message becomes "目标频率 “1kz” 读不出来".

Echoing the text as typed brings a risk. Someone can paste a megabyte into `--fix`, and the message would carry it all. So every failure row asserts that stderr stays under 1000 bytes. Control characters must still be escaped, so the escape-sequence row stays. It moves to exit code 1, because a garbage target is now a bad value.

Edge cases I want pinned down: `--duty inf` and `--duty 1e309` both fail as a duty fault. A negative range end names `"-1" of R`. Three dots in a range is a shape error. There is also a new early reason. When the rules' square-wave span for T1/T cannot come near the target with the parts fixed, the answer should be "No sound design: with T1/T within" at once, not after a fruitless search. The rc2 case at 1 Hz with E96 series and C2 fixed at 100p exercises it.

The 555 percent-duty query at 50 Hz with C fixed at 10u needs another look against the reworked core. I move it to 30 Hz so it keeps yielding between 4 and 5 results. That keeps the test about the percent spelling of `--duty` rather than about where the search happens to give out.